In the mail editor, a line written in Hebrew or Arabic does not reliably lay out right to left unless it carries an explicit "direction" attribute. A line whose text changes does not pick up a new direction either: typing Arabic into an empty line leaves it left to right, and rewriting a Hebrew line in Latin letters leaves it right to left. Each line should take its direction from its attribute if it has one, and otherwise from its first letter that has a direction of its own. The direction should follow edits, and one undo should restore both text and direction. Directions found this way must never be written back into the document as attributes.

Today blockFormatFor builds a block format from the line's JSON alone. It sets the line property, the heading level and the alignment, but no layout direction. So an RTL line is left to Qt's own per-block detection, and Qt, finding no direction on the block, looks through the text again on every layout pass. My plan is a helper that returns the "direction" attribute when it is "rtl". Otherwise it walks the text, joining surrogate pairs, and returns the first DirL, DirR or DirAL it meets, falling back to left to right. Digits and list markers like "1. " are skipped, so "1. שלום" comes out RTL. load gathers each line's text ops and passes the direction in when it sets the line's attributes, so every block carries its direction explicitly.

To follow edits, a followDirection(position, end) walks only the blocks the change touched. For each one it reparses the stored line property and recomputes the wanted direction. It merges a block format only when the direction actually differs, and it does this from a cursor inside the same edit, so the direction change joins the text edit's undo step instead of becoming a separate one. The end position is clamped to characterCount() - 1 so that findBlock stays valid at the end of the document. Call sites in the editing paths probably need wiring to call it and still need a look. The export side must not turn the layout direction into a "direction" attribute.

I prefer this over setting a default text direction on the whole document, because mixed-language mail needs a direction for each line. Because the attribute is checked first, a line marked rtl stays RTL even when its text is "abc".

The test should load a mix: Latin, a numbered Hebrew line, "abc" with rtl, and an empty line. It should check each block's direction, and check that the round trip gives back the original JSON text. Then it should type Arabic into the empty line with a key event and expect RTL, undo once and expect both the empty text and LTR back, replace the Hebrew line with "Shalom" and expect LTR, with no direction attribute appearing in the output.